The window layer has two separate answers to "is there a screen to draw on", and they disagree. The display-availability query treats the offscreen, dummy and evdev SDL drivers as headless. Video start-up only counts offscreen and dummy, so an unrequested fallback to evdev is accepted as a real display. Each place also reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY in its own way. Both should read the environment the same way and agree on which drivers show nothing, so the two answers match. The close and expose event injectors also repeat each other and should share their code.

Today WinVideoStart reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY into locals, counting an empty value as unset. If none of the three names anything, it records "no display: DISPLAY and WAYLAND_DISPLAY unset". Otherwise it brings SDL up, asks SDL_GetCurrentVideoDriver, and calls the result headless only when it is "offscreen" or "dummy". A headless driver is then accepted only if SDL_VIDEODRIVER asked for exactly that driver, which is how the tests run. WinDisplayAvailable does its own reading. It returns false when SDL_VIDEODRIVER is offscreen, dummy or evdev, and otherwise true when DISPLAY or WAYLAND_DISPLAY is non-empty.

The two lists are not the same. evdev is in one and not the other. So if SDL falls back to evdev without being asked, start-up treats it as a usable screen while the availability query says there is none. Callers that check one and rely on the other get contradicting answers. The environment reading is also duplicated, so any future tweak, such as another variable or a different empty-value rule, would have to be made twice.

I'll put the environment read in one small helper in the anonymous namespace. It returns a plain struct holding the raw SDL_VIDEODRIVER and DISPLAY pointers plus the three "named" flags. The driver test becomes a single predicate that accepts a possibly null name and matches offscreen, dummy and evdev. WinVideoStart keeps its local names, bound from the struct, so the rest of its logic reads as before. WinDisplayAvailable collapses to "not a headless requested driver, and X or Wayland named". I'd rather not merge the two functions outright. Start-up asks about the driver SDL actually chose, while the availability query asks about the one requested, without starting SDL. What they should share is the reading and the list, not the decision.

Adding evdev to start-up's list is a real behaviour change, and it is the point. An unrequested evdev fallback now takes the headless branch and is refused like offscreen or dummy. An explicit SDL_VIDEODRIVER=evdev still passes, because the strcmp of asked against driver still lets a named request through. The predicate's null check matters because SDL_GetCurrentVideoDriver is only called when SDL came up, and SDL_VIDEODRIVER may be unset. An empty SDL_VIDEODRIVER compares unequal to every name, so it is not headless, which matches the old availability query. I keep `asked` as the raw pointer, not the flag, because the exact-name comparison needs it.

Separately, WinPushClose and WinPushExpose build the same SDL_WINDOWEVENT with only the event code differing. A file-local helper taking the window and the event kind removes the copy. Both public functions keep their signatures. The other changes going in alongside, a shared request filler and shared signal helpers, follow the same tidying spirit, but nothing here depends on them.

Tests should pin down the agreement between the two answers. With SDL_VIDEODRIVER set to each of offscreen, dummy and evdev, WinDisplayAvailable is false even with DISPLAY set. With it unset or empty and only DISPLAY or only WAYLAND_DISPLAY non-empty, it is true. With everything empty, it is false. Start-up with an explicitly requested offscreen driver must still succeed, since the tests rely on it. The close and expose injectors should still deliver SDL_WINDOWEVENT_CLOSE and SDL_WINDOWEVENT_EXPOSED to the right window ID. The unrequested evdev fallback is hard to provoke in a test, so I'll probably reason about it rather than try to reproduce it.